Reserve reconciliation still reads and edits the reserves file through hidden global wallet state. Other wallet and funding calls now take an explicit wallet session. Reconciliation should act on the session it is given, so that the same code can serve more than one session.

The convenience overload of trade::reconcile_reserves takes only the listing states. It gathers listing ids from funding::reserve_list() and passes a remover lambda that calls funding::reserve_remove(id). Both rely on an implicitly bound wallet. The funding reserve API now takes a wallet::WalletSession&, so these calls no longer match. I could reach for some session accessor inside the function. Taking the session as a parameter is better because it keeps the dependency visible, and it matches how LiveServices already passes m_session.wallet() to the funding calls.

The lambda has to capture the wallet by reference. That is fine because the three-argument overload runs it synchronously within the call. The header needs the wallet_session include and the new signature, and every caller of this overload still needs a look so it can pass its session. A test should check that reserves dropped by reconciliation disappear from the given session's reserves file, and that another session's file is left untouched.